On the keyboard and staff screens several things are drawn wrong. A sharp sign or a note head placed over a staff line paints its white background on top and hides the line. This happens both in an image and in a picture box. Finger digits on black buttons are dark text on a dark key and cannot be read. A hidden image must neither show nor catch clicks meant for what lies under it. Staff signs should let the lines through, a label with no background of its own should be readable on white, black or coloured buttons, and hidden pictures should stay out of the way.

The picture now knows which pixels are left out when it is painted, and it can be asked through `HasTransparency`. The `Image` widget paints the picture straight onto itself, so its see-through parts probably already show what is behind. A `PictureBox` is different. `PictureBox::ApplyColors` only calls `Control::ApplyColors`, which probably turns on background filling with `BackColor`. Any see-through pixel therefore comes out white, or whatever the box's colour is, and the staff line under it is covered. I make `ApplyColors` switch off auto-fill whenever the current picture has transparency. Because that depends on the picture, `ApplyOwn` must also run `ApplyColors` when `kPicture` changes, not only when a colour changes. A picture without see-through parts must still fill its box as before.

For labels, a plain `QLabel` with no fill simply draws its text in the `WindowText` colour. On a black key, dark text disappears. Choosing the ink per key would push the problem into the program. Instead, the label paints its own text with a one-pixel halo in the contrasting colour: white when the ink is darker than lightness 128, black otherwise. The halo is eight offset copies of the text, and the real text goes on top, using the disabled colour when the widget is disabled. It keeps the label's alignment and word-wrap so the text lands where `QLabel` would put it. If the label fills its own background, or its text is empty, I leave painting to `QLabel`. That covers opaque labels, which probably map to a non-transparent back style, and it keeps empty labels free of stray pixels.

For hidden images, `Control::ApplyVisible` now keeps widgets that hide by painting shown but transparent to the mouse. The image's `paintEvent` therefore has to draw nothing when `Visible` is false. I still need to check which controls report `HidesByPainting`.

The tests should use a black form. Sharp, flat and note-head signs should leave no light pixels in their areas, and a plain button picture should still show light pixels. A bold "3" in a label without a background should give more than 10 light pixels on black, and an empty caption should give none. A hidden image over a button should neither be drawn nor block the button's clicks.